The date code and its tests do not match the project's formatting style. Examples include hand-aligned trailing comments on the DateFormatCode enum, one-line function bodies, multi-line switch cases and wrapped initializer lists. The code should be brought in line with the formatter's output so later real changes show up as small, clean diffs. Behaviour must not change.

The DateFormatCode enumerators currently pad their trailing comments one column wider than the formatter wants. That is why every line in the block would be touched the next time anyone runs the formatter. Neighbouring code has the same drift. Clamp is a single-line body, the switch cases in SeparatorOf and ShortFormatOf each put the return on its own line, the includes are out of order, and the test tables are wrapped by hand. I am only re-spacing. The enumerator names, the values 0 through 8 and the format comments such as MM/DD/YY all stay exactly as they are.

I could fix only this header, but the sibling source, tests and command table would still drift. So I reformat them together in one pass, matching the formatter's output rather than hand-tuning. Nothing semantic moves, so no new test is needed. The existing date tests, including the round-trip over codes 0 to 8 and the locale table, should simply keep passing unchanged.